Saving the print preview as a PDF or as a picture is not durable. The printer and the image writer write straight into the chosen file. A failed or interrupted write can leave a half-written PDF or picture where the user's older file used to be. Even a write that reports success may not be on disk yet, so a power cut just afterwards can lose it. Both saves should either leave a complete new file that is really on disk, folder included, or leave the old file untouched, with a clear message when they fail.

Today `pdf()` checks that the folder is writable with a throwaway `QSaveFile` and then cancels it. It points `m_printer` at the user's name, prints, and treats the file as written if its size is above zero. The printer therefore writes the target itself, in whatever way it likes. It truncates an older file first, and nothing syncs the result or its folder. `picture()` is worse: `QImageWriter(name)` writes directly over the target, so a failed encode or a full disk leaves a broken picture under the user's name. The other exports in the project are moving to `DurableFile::writeFile` with `Replace`. It syncs a temporary before renaming it and syncs the folder after. The preview's two saves should use the same path.

For the PDF I cannot make the printer write durably, so I let it write somewhere harmless and then copy the result durably. I use a `QTemporaryFile` beside the target, named `.<filename>.XXXXXX.pdf` in the target's absolute directory. Opening it also does the job the probe did: if the folder cannot be written, the open fails and `errorString()` gives the same warning as before. Keeping the `.pdf` suffix matters, because the printer probably picks its output format from the name. I close the temporary, set it as the output file, print, and read the bytes back. If nothing came out, I show the old bare "could not be written" warning. Otherwise `DurableFile::writeFile` writes the bytes over the target, and a failure shows its reason. When the `QTemporaryFile` goes out of scope it removes itself, so no hidden file is left behind.

One detail is easy to miss. After printing, I have to set the printer's output name back to the user's `name`. Otherwise the next save dialog would suggest the hidden temporary's name. I do that right after `print()`, before any early exit on failure.

For the picture, I encode into a `QBuffer` first and pass the format explicitly through `formatOf(name)`. This is needed because a writer on a device has no file name to guess the format from. If `write` fails, the writer's `errorString()` becomes the reason. Otherwise the encoded bytes go to `DurableFile::writeFile`, which fills in the reason if it fails. A single check for a non-empty reason then drives the warning, which keeps its wording but now carries whichever reason applies. Memory is not a concern here, since the image is already fully in memory.

I considered keeping `QSaveFile` for both. It already renames into place, but it does not sync the folder, and the power-cut tests written for the other exports check exactly that. Using the shared helper also keeps one definition of "written". The includes change to match: `QSaveFile` goes, and `QBuffer`, `QDir`, `QFile`, `QTemporaryFile` and the helper's header come in.

A test should pin down these things. An older PDF or picture stays whole when printing yields nothing or the durable write fails. The warning text carries the reason. No dot-temporary remains in the folder afterwards. The printer's output name is back to the user's choice. If the recording-file and power-cut helpers fit the preview, a cut right after a reported success should still leave the new file.